Tests wait for asynchronous readiness under different hard-coded timeouts. Most use 10 seconds, but one main-loop helper gives up after only 5. The wait limit should be the same everywhere and set in one place, so a slow machine can raise it once without editing every test.

In the status test, subscribed_root waits up to 10s for the root to report a connection. It polls hub_wait_for_change in 100ms steps. After clearing keep, it expects the subscription loop's future to be ready within another 10s. The same literal appears in the hub subscription tests, the restart test and several wait_until or eventually defaults. A desktop pump_until uses 5s, which looks arbitrary rather than chosen. When a loaded build machine trips one of these limits, the fix today means hunting down every copy.

I'll put a single named limit, murla::testing::ready_limit, in a small support header. Each test then includes it and uses it in place of the literal. In this file both the polling deadline and the loop.wait_for check change. The 100ms poll step stays as it is, because it is pacing and not a limit. Helpers whose defaults are std::chrono::milliseconds need the constant to convert there implicitly, which still needs a check. There is no new behaviour to test. The existing tests should simply still pass.